Starting a device search is slow. Before any discovery traffic goes out, the app seems to wait while the system looks up a network proxy, even though the search only broadcasts on the local network. The search should begin right away, without that delay.

In ThovraSearcher::start, I create a fresh QUdpSocket and bind it to AnyIPv4 on listenPort. If that fails, I fall back to port 0 when listenPort is nonzero, and log "Device search: no port to listen on" if nothing works. The socket keeps Qt's default proxy setting. With that default, the first bind can make Qt ask the platform for a system proxy, which is probably where the start-up cost comes from. A broadcast on the local network never goes through a proxy, so that lookup does nothing useful.

I'll set QNetworkProxy::NoProxy on this socket before the first bind so no proxy is ever resolved. That needs the QNetworkProxy include. I prefer this to changing the application-wide proxy factory, which would also affect any traffic that really should use a proxy. Other UDP sockets in the project may deserve the same treatment, but I still need to check them. A test should check that the socket reports NoProxy and that both bind paths still succeed.